Surveying an XML file (counting its records while checking the whole text) runs everything through the strict parser, even for the many ordinary files that need no such care. That makes surveys of large files slow. The survey should count and check these files faster, and leave only the texts the fast path cannot settle to the strict parser. Its results must stay the same.

Today SurveyStream reads the samples and then counts the rest in one of two ways. For files at or above FDeferredCheckMinBytes with a deferred check, it does a light count and leaves the strict pass to TXmlCheckBehind. Otherwise it counts with the strict parse in its own loop. TXmlCheckBehind and the repeated-children survey are getting a quick check that answers first and falls back to the strict parser when it returns nothing. The survey's own count should do the same. Once the samples are in and no Parts are pending, I call TXmlQuickCheck::CountRecords with Steps and RecordName. If it returns a count, I take it as Records and leave the loop. If it returns empty, the strict pass goes on as before, so error messages for bad text still come from the strict parser.

The guard matters. I skip the quick check while sampling and in Head mode, and also when a deferred check will run the light count, because that case already leaves the strict work to the check behind, which now uses the quick check itself. LightCountTried starts true for files that are smaller than FDeferredCheckMinBytes, with no size error, so those files do take the quick path. QuickCountTried makes sure it runs only once. Tests should check that the record counts match the strict pass on well-formed files, that malformed files still raise the strict parser's errors, and that deferred surveys of large files behave as before.